A count or change run in the main window makes the window lag behind the run even when nothing is hooked into the run's pumping. The runner always receives a pump callback, so every run pays for it and waits on the window, which hurts long runs with many files. A run should only call back into the window when a hook is actually set for it. The per-command "already running" checks are also redundant, since the commands are refused elsewhere while a run is in progress.

Right now the constructor installs a permanent lambda as `runner_->PumpHook`, and that lambda forwards to `RunPumpHook` only if it is set. From the runner's side the hook is therefore never empty. Judging by how the hook is meant to work, the runner probably treats a non-empty `PumpHook` as a reason to stop and hand control to the window, so every run pays that cost even when no test or caller wants it. I want the runner to see an empty hook whenever `RunPumpHook` is empty.

So I drop the forwarding lambda from the constructor. Instead, `RunCountCommand` and `RunChangeCommand` each copy `RunPumpHook` into `runner_->PumpHook` just before they call `Run` or `RunChanges`. A run without a hook then never waits for the window. One consequence is that a hook is picked up when a run starts, so setting `RunPumpHook` in the middle of a run has no effect until the next one. The tests set it before triggering the action, so that is fine.

I also remove the `running_` guards at the top of both commands. While a run is going on, `SetRunning` should already disable the actions, so the commands never get this far. I still need to confirm that this holds for the change command's entry point too, because otherwise its dialog could open during a run. The count command keeps its `countAction->isEnabled()` check.

The tests should pin down three things. First, a long run keeps the window processing events: a zero-interval timer has to tick while `Running()` is true. Second, the pane fills in batches rather than once per line. Third, closing the window from inside the pump hook cancels the run, leaves the result empty, and lets the window close only once the run is over.